On record screens, clicking Edit or Add does not reliably put the cursor in the first box. On the undeveloped-land screen, Edit leaves the focus wherever it was. Add hands it to whatever control comes after the hidden button. Every screen should start an edit or add in its first box, so a person can type at once.

Today buildTabOrder links widgets with setTabOrder, either from the screen's own tabOrder list or by field index followed by the buttons. When Add hides itself, Qt passes the focus to the next control in that chain; on frmKinsheaf that is the owner, last in order. Edit does nothing about focus unless the screen's own load code moves it. That is why the agricultural screen lands in txtFields[1] and the undeveloped screen stays on txtFields[3]. I want the engine to remember the chain it builds, as an ordered list, and after Add or Edit put the focus on the first box in that list, rather than rely on Qt's hand-off. The list should skip controls that take no focus or are hidden.

The agricultural test should now require txtFields[1] to hold the focus on both screens. Only the selected "Corn and hay" text should still depend on the screen. The Kinsheaf test should expect txtFields_1 after Add. A sweep over every registered description would also catch screens that have their own tab order.